The Python binding's argument helpers repeat the same three-line "call, check, unwrap and forward the error" pattern for every fallible call. This is noisy and easy to get subtly wrong. Error propagation should read as one line per call and behave exactly as it does today.

In optional_str_arg, a non-None object goes through str_arg. If that fails, the error is moved out into std::unexpected. Otherwise the string is dereferenced and wrapped in a std::optional. The same hand-rolled propagation shows up throughout the py bindings: match_args checks, str_arg calls in the Vault and Auth constructors, path_arg and labels_arg in the selector, and the type getters in module setup. I want a shared propagation helper from errors/try.h. It offers a statement form for Result<void>-style checks and an assign form that binds the unwrapped value. With it, each call site collapses to a single line, and the bound variable is a plain value instead of an expected that has to be dereferenced.

I'm choosing a macro over a helper function because only a macro can return early from the enclosing function or lambda. That includes the Result<Ref> lambdas inside object_frame. The None and null short-circuit must stay ahead of the call. Whatever the macro declares has to be scoped correctly when two assigns share a block, as k and v do in labels_arg. Each touched file needs the include. Tests should confirm that a non-string argument still raises the same argument error, and that None still yields an empty optional.